The upload worker mishandles laps in three ways. When the disk is full, a finished lap cannot be stored and gets one chance to go out from memory; if that send fails or the user is signed out, the lap can be lost. A later lap with the same number in the same session folder takes over the file of a lap that is still being sent or waiting for a retry. And the lap store thread runs at the worker's lowered priority, so storing can lag behind game load. Laps must survive a full disk for a bounded time, and each one must keep its own file.

Today `NewLap::path()` is always `session_dir / lap_file_name(lap.number)`, so a lap number names exactly one file per session folder. If a second lap with that number arrives while the first is still on its way, storing the second overwrites the first's file. `send_new_lap` opens `lap.path()` for a stored lap, so it would likely send the newer bytes under the older lap. The cleanup after the send, and `remove_uploaded_lap(session_dir, lap_number)`, probably then delete the newer lap's file and entry. For a lap that failed to store, the worker keeps only `lap.bytes` and tries once. When there are no credentials it calls `save_lap_for_retry`, which probably hits the same full disk again, so nothing holds the lap after that.

For the naming clash, I want the store to pick a different file name when the usual one belongs to a lap still in flight. I'll keep an `on_its_way_` set of lap paths, guarded by the store's lock, and pass a predicate over it to `store_lap`. `store_lap` then returns the chosen name, which goes into a new `NewLap::file_name` field, and `path()` uses that name. The lap-number-only path helpers have to follow. `ScanNotes::hold_uploaded` and `remove_uploaded_lap` take the file name, and `remove_uploaded_lap` drops the entry only if it still points at that file. `done_with` takes a path out of the set and deletes the file when a later lap has replaced its entry in the meantime. A kill between flushing the temporary file and writing session.json needs `finish_interrupted_stores` at start-up, run before `remove_stale_temp_files`. Otherwise that sweep would delete a lap the index already lists.

For the full disk, I considered simply retrying the store until it works. But the disk may stay full for the whole drive, and those laps would then never be sent. Instead, laps that fail to store go into a `held_` deque, oldest first, with their byte count tracked. `idle_step` tries `store_held_laps` before the backoff and sign-in checks, since storing does not depend on either. When a scan finds no stored laps, `send_held_lap` sends one held lap from memory, so laps on disk, which are older, still go first. The pending-laps indicator counts held laps as well. At shutdown, `run` stores what it can and then gives up the rest.

Memory has to be bounded. `HELD_LAPS_MAX_BYTES` is 32 MiB, which the comment puts at about 40 laps of 100 s, an hour of driving. Past that limit the oldest held lap is dropped and an Error is logged, because losing older data beats growing without limit. Tests need to reach the bound cheaply, so there is `set_held_laps_limit` and a `held_laps()` count to check.

The priority problem is about order. On Linux a new thread takes its creator's priority, so `run` must spawn `lap_store` before it calls `set_background_priority`. Tests should cover several cases. A lap held on a full disk must be stored once space returns, or sent from memory when it can't be. The oldest lap must go first when the limit is passed. A same-number lap stored while the first is in flight must keep its own file and entry after the first is sent. And a temporary file that session.json already lists must be renamed at start-up, not deleted.